Today the tool reads and writes only the item tiles of a tile data file. The dump, diff and apply commands ignore the land section. There is no way to say which layout a file has when its length alone does not decide it. Diff stops at the last item tile, so a file whose land records changed compares as equal. Apply cannot edit land tiles at all. I want all three commands to handle both sections and both the classic and newer layouts, with a `--layout` override. When a layout is a guess, the user should hear about it. Diff's error should name files the same way the other messages do.

Right now `Dump`, `Diff` and `Apply` each open a `TileFile` with only a path and a use, and the layout comes purely from the byte count. `Diff` loops over `layout.Count(TTileKind::Item)` and calls a `TileLine` that reads by index alone, through `RawName::Of(A, Index)` and `TileRow::Read(A, Index)`. `Apply` reads each edited row the same item-only way, and it builds `EditsReader` from nothing but the edits file's name. The item-only assumption is baked into the row reads themselves, not just into the loops. So the fix has to reach the row and name accessors, which must take a `TTileKind`. Widening the loop bounds would not be enough.

I give every command a `LayoutChoice` and pass it into the `TileFile` constructor. The constructor already decides the layout, and that keeps the choice in one place. Some lengths are ambiguous, and forcing newer or classic on them yields a guessed layout. I want that surfaced. `TileFile` will carry a warning string. A small `AddWarning` helper copies it into a warnings field on `CommandResult`, so the warning travels separately from the output. A dump piped into another program then stays clean. `Dump` changes from brace-returning two values to building the result and attaching the warning. `Diff` attaches both files' warnings.

For `Diff` I pull the per-tile loop into a `DiffSection` that appends differing lines and returns their count. I call it for items and then for land, summing the tile counts. The per-kind `TileLine` gains the kind argument. The check that both files share one layout stays ahead of everything. Its message should use `ToolInput::NameOf` for both paths, like every other error from these commands. I don't need to iterate each section to the larger count. The layouts are already required equal, so iterating `A.Count(Kind)` is correct for both stores. The byte comparison outside the records, `OutsideRecords::Differences`, stays as it is. It receives the shared layout, so it should already know where the land section sits, but I still need to confirm that.

`Apply` takes the kind to edit. Writes are riskier than reads, so before touching anything it should refuse a file whose layout is only a guess. I plan a `RequireKnownLayout` on `TileFile` for that. The edits reader needs the store's layout and the kind. Then it can reject indexes past that section's count, flags wider than the file's flag width, and numbers beyond that kind's fields, all before any line reaches the store. Edits still collect in memory and save after the last line, so a rejected line leaves the file untouched. The warning goes into the result before the dry-run early return, so dry runs report it too.

Elsewhere, the dump writer needs per-section output and 64-bit flags. The edits fuzzer must cover both kinds and several newer layouts. The command-line parser has to pass `--layout` and the kind through to these functions. `TileRow::Read`, `RawName::Of` and `EditsReader` need their new signatures.

Tests should pin down several things. A diff of two files differing only in a land record must report that tile and count it. A diff of files of different layouts must fail with the short file names. Apply on land tiles must write land records and leave item records intact. Apply must refuse an index past the land count, and must refuse a file whose layout was guessed. A forced layout on an ambiguous length must produce a warning in the warnings field, never in the output.